The statement worker has grown awkward to use and to test. One of its constructors looks the connection alias up in the global session on the UI thread. A second constructor takes a handle and a store budget, which duplicates the first. What a run produces (the result set, whether it opened, the error text, the elapsed time, whether it was an exec, counted or fetched to the end) sits in loose public members next to the thread's own state. I want each statement to be started from one self-contained description of the work. Its outcome should come back as a single value that callers can take over. The elapsed-time text should be formatted from that outcome rather than from the worker.

Today `TQthread` has three constructors. The first takes sql, an alias and an exec flag, and calls `Session::instance().FindConnection` to turn the alias into a handle. The second takes the handle and a store budget, and falls back to `QueryDataset::DefaultStoreBudget` when the budget is zero. The third wraps an already fetched `QueryDataset`. Each one repeats the `finished` → `deleteLater` hookup. The results live in public members (`Query`, `Opened`, `ErrorText`, `ElapsedMs`, `IsExec`, `FetchToEnd`, `Counted`). Options such as `WantCount` and `KeepConnection` are also set as members after construction. `elapsedText` is a static on the worker, and `ElapsedText()` reads `ElapsedMs`.

Because of the session lookup, the worker depends on global state, and tests have to register connections under aliases like "LITE" and "PGQ". The mix of inputs set after construction and outputs read in `OnTerminate` makes it unclear what a caller may touch and when.

My plan is to give the worker one description of the work, carrying the sql, alias, handle, exec flag, count wish, store budget, autocommit and keep-connection choices. The outcome fields move into one struct that the worker owns as `Outcome`. The caller resolves the connection on the UI thread before building the job, so the worker never needs the session. The constructor for an already fetched result stays, but it fills the outcome, with `opened` and `fetchToEnd` set to true. A shared `freeWhenEnded()` replaces the three copies of the deletion hookup. I am keeping the worker alive rather than dropping it for a plain callback, because `OnTerminate`, `FreeOnTerminate` and the stop behaviour are still what the tests exercise.

There is one subtlety in the budget. The old zero-means-default rule goes away, so every job has to state its budget. In the test helper I set `QueryDataset::DefaultStoreBudget` explicitly. The connection handle now travels in the job as a `shared_ptr`, and the handle-use-count checks in the tests must still balance. The job is moved into the worker, so building it should leave no extra reference behind; the copy is taken from `connection->handle()` and then moved. `elapsedText` moves to the outcome type with the same formatting, and the default-locale path now goes through `outcome.elapsedText()`.

Other code has to follow. `QueryControl` probably builds jobs itself and hands outcomes to a `StatementDone` callback instead of emitting the worker. Its `worker()` accessor can then return a plain `QObject*`, and its tests drop the `QThread.h` include. Any other caller that reads `Query`, `Opened` or the other members needs a look and has to switch to `Outcome`.

In this test file, a small `job(sql, isExec, connection)` helper defaults to the SQLite connection set up for the test and takes the alias from `DatabaseName`. The statement test sets `wantCount` on the job before constructing the worker, and checks that `Outcome.result->sql()` matches. The hand-back reads `Outcome.opened`, `Outcome.errorText`, and the fetch counts, and moves `Outcome.result` out. The abandoned-worker test sets `wantCount` on the job instead of on the worker. The stop-request test passes the PostgreSQL connection object directly instead of relying on the "PGQ" alias, and reads `Outcome.elapsedMs`. The elapsed-text test should pin down that the static formatter and the outcome's own text agree under each locale. The existing checks should keep holding: the handle count comes back to where it started, the hand-back runs on the UI thread while the worker still waits, and an abandoned worker still frees itself.